The city-radius table and the tile-byte layout constants (terrain bits, resource-removed and river flags, tile size, byte positions) are private to the saved-map reader. The upcoming reading of the game's own trade state, which scores each city by the game's rule, needs the same 21-tile radius and the same tile-byte meanings. Both readers should share one definition so they cannot drift apart, and the map import should count city radii exactly as it does now.

Right now this file keeps everything in its anonymous namespace: kTileBytes, the terrain mask kTerrainBits, kResourceRemoved, kRiver, the byte positions for terrain, continent and seen, the road mask, and kRadius. kRadius is built at compile time from i and j running 0 to 4 without the four corners, giving 21 offsets in doubled coordinates with the city's own tile at (0, 0). countCityRadius walks it and flags the centre tile. Nothing outside the file can reach any of this, so the trade-state reader would have to copy it, and a second copy of the radius is exactly the kind of thing that silently diverges.

I will move the radius, together with RadiusOffset, into its own shared header, and the map-tile byte constants into another. Those headers are then included here and by the trade-state code. kRoadBits stays local. It describes the road bits in a player's view layer, and I don't want it confused with the improvements byte that the test builder describes as byte 1 with 0x10 for a road. terrainOf and the rest of this file should go on using the same names, now taken from the shared headers, probably with no other edits. The loop in countCityRadius only changes which table it names.

This is a pure move, so behaviour must not change. The same 21 offsets must appear in the same order, the centre flag must still mean dx == 0 and dy == 0, and the masks must keep their values. The existing map-import tests should pass untouched. The large synthetic game now carries caravans and trade routes, and the fuzzer now runs both the import and the per-city rule, so both readers get exercised over the same radius.